The firmware upgrade's acknowledgements arrive in packet types 2 and 3, which the standard decoders already handle. The upgrade code cannot intercept those frames today without breaking normal decoding for them. It needs to take its own commands and let every other frame decode exactly as before.

Right now RegisterDecoders installs four functions on the link via SetTypeDecoder: DecodeDsp, DecodeScene, DecodeMcu and DecodeKtv. They all live in an anonymous namespace in the implementation file. One decoder is stored per packet type, so an upgrade decoder set for types 2 and 3 would replace the standard one. Because the standard functions are file-local, the upgrade code has nothing it can hand the remaining frames to. Copying the dsp_ack_process or mcu_ack_process calls into the upgrade code would duplicate logic, and the MCU path's ordering could drift: it stores results before posting events.

So I'll take the four decoders out of the anonymous namespace and declare them in the header next to RegisterDecoders. I'll also rename them DecodeDspFrame, DecodeSceneFrame, DecodeMcuFrame and DecodeKtvFrame so they read clearly as public entry points. Their bodies stay as they are, and the registrations just use the new names. The header comment should say they are the registered DeviceLink::TypeDecoder functions and that wrapping them is the intended use. I still need to check which kPacket constants are types 2 and 3. A test should show that calling a public decoder directly posts the same events as dispatch through the registered decoder, including the MCU state being stored before events go out.